When the program selects a row itself, such as a find hit or the row after a deletion, and that row sits under a collapsed parent, the row stays hidden. The user cannot see what got selected. Selecting a hidden row should reveal it, and it should end up as the single selected row with the caret on it.

Today CMultiTree::SelectItem goes straight to its selection logic. In single-select mode that is CTreeDragDropCtrl::SelectItem, otherwise the multi-select path. It never looks at whether the item's ancestors are expanded. The collapse handling already treats hidden rows as not selected: the existing CollapseDeselectsHiddenItems test shows that collapsing drops them from the selection. So selecting a row under a collapsed parent is inconsistent. The row is probably either invisible while counted as selected, or dropped again. I need it shown before it is selected, the way a normal tree's caret selection behaves.

The simplest fix is to walk up from item->parent() at the top of SelectItem and expand every ancestor that is not already expanded, before the m_multiSelect branch. That way both single and multi modes get the behaviour. A null item must skip the walk.

The test should collapse A, select A2, and check four things: SelectItem returns true, A is expanded, GetSelectedCount is 1, and both the selection and the caret are A2.